Encrypted preset and CTLE tables are decrypted into a temporary file before being read, so the clear text sits on disk for a while. Reading also fails whenever the temporary folder cannot be used. The decrypted table should stay in memory only.

Today TPresetTable::decryptTable and TCTLE::readTable write the decrypted text through TPrivateFile and then parse that file's path with parseTableDat. This test program checks that helper. It writes "secret\n", expects the path to start with TFileSys::tempDir(), expects a size of 7, and expects the file to be gone once the object leaves scope. Tightening the folder permissions would not help, because the goal is that no copy is written at all. So both readers will decrypt into a string and hand it to TTextUtil::parseTableText, passing the original path for messages. They then zero the string whether or not parsing succeeded. Plain tables still go through parseTableDat.

With that, TPrivateFile probably has no users left and can go. Its include and its checks here have to come out, while the makeTempFile and CPU checks stay. I still need to look for any other references. The tests should pin down three things. While a preset is applied, the temporary folder, the working folder and the table's folder hold nothing new. An unusable TMPDIR no longer fails the preset and the row's values are still applied. The CTLE encrypted-table test leaves the temporary folder empty.